The message-box log set by KRV_MSGBOX_LOG gets a box's line only after the box is answered. If the process is ended by a signal while a box is open, that box never appears in the log, so tests and tooling cannot tell that a box was on screen when the program ended. A box shown to a person should be in the log from the moment it is shown, answered as by its close box. When it is answered, its own line should take the real answer, even if another program appended to the same log meanwhile.

Today myMsgBox asks MsgBoxScript::answers whether a script answers the box. Every box, shown or scripted, ends up as one line in the KRV_MSGBOX_LOG file through record, and for a shown box that line comes only after the person answers. The header comment says one line per box, but nothing says when it is written. A process ended by SIGTERM or SIGINT while the box is up never reaches record, so the box leaves no line. The new end-with-a-window-open cases, such as a range box open as the end comes, need to find that box in the log.

My plan is to log a shown box as soon as it is shown, with the close box's answer, Cancel, because that is what an ending process amounts to for the box. A new logShown returns the position of that line, and record takes an optional loggedAt, by default -1, so that it rewrites that line with the real answer instead of appending a second one. Writing the line again at the end is not enough, since the process may already be gone. Keeping the line's position is better than searching by message text, because another program can append to the same log while the box is open, and the same text could appear twice. The rewrite has to touch only that line and leave later lines as they are. Appending must also not leave an empty or cut log when a file-size limit gets in the way, which the appendToRegularFile tests cover separately. Scripted boxes still go through record as before.

The doc comment for KRV_MSGBOX_LOG needs to say that a shown box's line is written as it is shown.

The test should set KRV_MSGBOX_LOG to a path in a temporary folder and open a Yes/No box. While the box is open, it reads the log and expects exactly one line, with the box's text and Cancel. It then appends an "Other" line from outside, with Ok, and clicks a button. The test runs twice, once pressing the first button and once the second. Afterwards the log should hold two lines in the order box then Other. The box's line should carry the returned answer, Yes or No depending on the button, and Other should be unchanged. The test unsets the variable at the end.